The emulator window can only be shown at the frame's native size, which is small on modern screens. It should be possible to zoom it, with clicks still landing on the key under the pointer. When zoomed by a fraction such as 1.5, the LCD's dots must stay square and sharp rather than blurring into their unlit neighbours. Separately, plain warnings offer OK and Cancel even though there is nothing to decide, so they should offer OK only.

Today the view paints the published frame one-to-one, and Emulator gives it nothing but the pixels. Zoomed with smoothing, the whole case looks fine, but the LCD turns to mush. So the view needs to know where the LCD's dots lie in the frame, so it can draw that rectangle again without smoothing. That position comes from the library's LCD origin in the record (LcdOriginX/LcdOriginY), and the size is 156 × 7 dots of 3 × 3 pixels. The record, however, is only meant to be touched while the machine is off. Letting the paint code read it on every frame would cross the emulation thread, and hard-coding coordinates in the view would break for another library. I therefore compute the area once in Start, in a NoteLcdArea step, and keep it in an lcdArea_ member. The window thread can then read it through LcdArea() as a plain value, fixed while the machine runs. Whether a machine change that binds another library also has to re-note it still needs a look.

ShowWarning currently uses OkCancel. I make it OK only and add a Confirm that returns the user's choice for the cases that really ask something. A TellRefusedRomFile helper takes a ModelTables, and I forward-declare that type rather than include its header. Tests should pin down the zoomed view's size, that clicks are scaled back to frame pixels, and that every pixel inside the zoomed LCD area is of one colour per dot.